When a table is opened in an index's order and the component cannot read in that order, the shell reports a shell-specific "not available yet in this build" error. It should instead report a database error saying the component did not switch to the index. The damaged-database check test should confirm that scanning by index on a damaged file also ends normally rather than by a signal.

Today OpenTable throws a database error when the index is missing. When the cursor's IndexID stays -1, meaning the component is still in storage order, it throws EShellError with a message that treats the feature as unfinished. Storage order must not pass for index order, so the check stays. What changes is what it reports: a platform::EDatabaseError naming the index that the component did not switch to. That matches the missing-index case, so callers handle one error family. It also lets the source drop its include of the shell_error header, assuming nothing else in that file uses it. The header comment needs rewording to match.

In CheckReportsDamagedIndexes, the damaged database currently only gets ".indexes" run against it, with ExitStatus checked to be at most 1. I'll loop over ".indexes" and ".scan Many ByTitle" so that an index-ordered scan goes through OpenTable on damaged data. I'll also require the status to be exactly 0 or 1, and name the command in the message when a run is ended by a signal.